The change listener's connection setup tacks a two-second connect timeout onto the server's connection string. libpq does not apply that option to a stepwise (non-blocking) connection, so the setting does nothing and misleads readers into thinking libpq bounds the attempt. The listener should pass the server's connection information unchanged. Its timing should come only from its own wait loop, and the code should say so plainly.

Right now `beginConnect` builds the connection string from `sql::ConnectionInfo(server_)` and appends " connect_timeout=" with `kConnectTimeoutSeconds`, then hands it to `PQconnectStart`. With `PQconnectStart`/`PQconnectPoll`, libpq leaves timing to the caller, so that suffix has no effect. The real bound is the waiting `connect()`: it calls `::poll` on the socket for each WaitRead/WaitWrite step with `kConnectTimeoutSeconds * 1000`. If the poll times out or fails, it reports "the server did not answer in time" and disconnects. The same constant serves both purposes, which makes them look related.

I'll drop the suffix and pass `ConnectionInfo(server_)` straight through. I'll also replace the constant with a millisecond per-step timeout of 2000, with a comment explaining that libpq leaves stepwise timing to its caller. The poll loop keeps its 2000 ms per step. Because the bound applies per step, a slow server can still take longer than 2 s in total, just as before. The non-blocking reconnect path that also uses `beginConnect` never had a working libpq bound, so how its timing is handled probably needs a look. A test should check that the string given to `PQconnectStart` is exactly `ConnectionInfo(server_)`, and that a silent server still makes `connect()` fail with the same reason.